The startup benchmark compares velmora with a bare Qt floor program only. It reports the time to first expose, the CPU time and the idle resident size, plus velmora's ratio to the floor. When velmora misses the 1.50 target, there is no way to tell how much of the gap comes from velmora's HTTP client (libcurl loading and initialising) and how much from its own window code. The benchmark should also report a floor that loads libcurl, measured the same way and alongside the other two. That way the cost of curl is visible before we go hunting in velmora's UI start-up.

Today main keeps six parallel vectors: velmoraMs, floorMs, velmoraCpu, floorCpu, velmoraKb and floorKb. Each run calls RunOnce on FLOOR_BINARY and then on VELMORA_BINARY, pushing each Sample's milliseconds, cpuMilliseconds and residentKb into the matching vectors. At the end it takes medians and prints a table with a floor row, a velmora row and a ratio row. A third program means a third set of vectors, another RunOnce block and another print line. That sort of copy-paste drifts easily.

I'd rather collapse this into a small local struct that holds a name, a binary path and its three sample vectors, and keep an array of three. The order is floor, then floor+curl, then velmora. Each run loops over the array, so the programs still alternate within a run, which is what the header comment promises. The output loop prints one row per program from the medians. The ratio row is still velmora against the plain floor, taken from programs[2] and programs[0]. The 1.50 target is defined against the plain floor, so changing the denominator would quietly move the goalposts. The curl row is there to explain the gap, not to redefine it. The label column widens from 10 to 12 characters, though "floor+curl", at ten characters, already fits in 10. The ratio label becomes "velmora/floor", which is thirteen characters and will push that row's numbers out by one column; that's acceptable, but I should check the output reads cleanly. I'll also extend the header comment to mention the curl floor.

The ok handling needs care. The old code assigned ok from the floor run and then did ok && RunOnce for velmora. Inside the loop I use ok = ok && RunOnce, so once one program fails the rest of that run is skipped. The outer loop condition then stops further runs, and the existing check after Xvfb is killed still reports the failure and returns 1. The pushes still happen after a skipped or failed RunOnce, as they did before. That doesn't matter, because nothing is printed when ok is false.

The extra binary has to exist. The floor source gets a FLOOR_WITH_CURL build that includes curl/curl.h and calls curl_global_init(CURL_GLOBAL_DEFAULT) before constructing QApplication. The build then needs a second floor target compiled with that define and linked against libcurl. The benchmark also needs a FLOOR_CURL_BINARY definition next to FLOOR_BINARY and VELMORA_BINARY, probably passed the same way those two are. That build wiring still needs a look.

To check this, I'd run startup_bench with a small run count and confirm three rows plus the ratio row appear. The floor+curl resident size should sit at or above the plain floor's. The velmora/floor ratios should be comparable with earlier output. If the curl binary is missing or never reports "shown", the bench should fail with the existing message rather than print partial medians.